A triple search whose bounds span both negative and positive rows builds both row sieves when it is constructed and keeps them until it is destroyed. Each sieve now carries its own prime table and a ring of waiting medium-length pairs, so peak memory is about twice what one sieve needs, though only one is ever in use. The search should hold at most one sieve at a time and release the negative one once it is done. It must still produce the same hits in the same order, and finished() must stay correct at every step.

Today the TripleSearch constructor fills lastRow_ with its own inline expression and sets positiveRows_ from positiveRowsOf. It also emplaces negativeRows_ whenever lower <= -1. next() drains the negative sieve, then the zero row, then the positive sieve. The negative sieve is never released after it finishes, and the positive one exists from the start. RowSieve now builds a primes table sized from the bounds and a ring of kRingBlocks buckets for medium pairs. Holding two of these for the search's whole life is the waste.

My plan is to build positiveRows_ lazily. It gets made the first time next() gets past the negative rows and the zero row, and a new positiveRowsMade_ flag records that. When next() finds the negative sieve finished, it resets the optional. Moving the structure around would be a bigger change. An alternative is to build both sieves up front and only reset the negative one, but then the positive sieve still overlaps with the negative one, and that overlap is the point. The hard part is finished(). It is const, so it cannot build the sieve, yet it must answer correctly before the sieve exists. So I need a pure predicate for whether any positive rows exist. I pull the lastRow computation into lastRowOf and use it both for lastRow_ and for hasPositiveRows, which checks lastRowOf(lower, upper) >= max(lower, 1).

That predicate also tightens positiveRowsOf. The old test, upper >= 1 && upper - lower >= 1, passes for lower > 0 with lower < upper < 2·lower. In that case RowSieve's own first row, max(lower, 1), exceeds its last row, upper - lower, so it built a sieve with no positions. That is harmless but costly now that the constructor allocates a primes table and ring. With the new check it returns monostate, and finished() reports true without building anything. For lower <= 0 the new check reduces to upper >= 1, which matches the old one. I am putting the check ahead of TripleSieve::covers. I should still confirm that covers never accepts bounds with no positive rows whose hits would then be lost. lower_ and upper_ are stored as int64, so the calls need casts back to int32; the values came from int32 parameters, so nothing narrows. The header needs the new flag, with a comment that each sieve is made when its rows come.

Tests should pin down several things. Mixed-sign bounds must give the same hit sequence as before. finished() must agree with next() at each step, especially after the negative sieve is reset and before the positive one is made. Bounds with lower > 0 and upper < 2·lower must be finished from the start. Bounds with lower > 0 and upper = 2·lower must still yield the single positive row.